Start no longer blocks in continuous output. The session now answers without nested waiting loops, so clicking 開始 returns at once and the run keeps sending afterwards, which is what a host sees. The continuous-output tests still treat the click as returning only when the run has ended. They would check the wire and the log before anything was sent. The deadline test also fakes a modal box by blocking the clock inside the loop, and no such loop exists now. The tests should again exercise whole runs and a stalled output under the new behaviour.

Today every continuous-output test in this file that drives the window starts a run with `w.button("cmdSend")->click()`, and the comment on the first one says why: the click returns when the run has ended. The Stop comes from a `QTimer::singleShot` that fires inside the nested loop, and the assertions on `w.pty.collected()`, the arrivals and `w.texts()` come straight after the click. That holds only while the session waits inside the click. With the session reworked so that nothing waits and every delay goes through the session clock, the click returns at once. Each test would then compare an empty or partial wire against the full expected output.

The fix is to give these tests a Start that serves events until the run really ends. It should not add fixed sleeps. "Ended" has a clear, observable sign: the log gains a line ending in the encoded stopped line. A helper can connect to `CommLog::lineAppended`, click `cmdSend`, and spin `QTest::qWait` until that line appears or a deadline expires. I'm putting it next to `RunningWindow`, as a free function `startAndServeRun` with a member wrapper. One of the fault tests drives `startup.mainWindow()` directly rather than a `RunningWindow`, so it can use the free function with the same stop condition. Waiting on the stop line, not on the Stop click, matters because a run stopped mid-interval still finishes its pending cycle. `shouldSendOncePerIntervalAndFinishCycleAfterStop` expects four outputs after a stop at 3500 ms, and that fourth one arrives after the click on Stop has been handled.

The patience bound needs care. If no stop line ever comes, the helper must return rather than hang, so the test fails on its assertions instead of timing out the whole suite. Thirty seconds is far above any run here; the longest Stop timer in this file is at 4000 ms in the reconnect test. In `shouldReportClosedPortOnceAndLogNothingAsSent` there are two runs in a loop on a closed port. Each must still log its stop line, or the second Start would overlap the first. The helper makes a new flag on each call and disconnects its watch on return, so the second run starts with a fresh flag.

The deadline test, `shouldKeepOutputsOnTheirDeadlines`, models a modal box by blocking the virtual clock for 2 s inside the loop. With no loop to block, that models nothing. The honest equivalent is to hold the session's output for 2 s and then release it. That is probably what a modal box does now. So I'll schedule `setOutputHeld(true)` at `stallAtMs` and `setOutputHeld(false)` 2000 ms later. I'll update the column comment so it says output is held, not the loop. The expected outputs per row stay as they are; the test should still show that outputs keep to their deadlines across a held period and an interval change.

`shouldStayResponsiveAtIntervalZero` measures elapsed time around the Start. It now times click plus serving until the stop line, which is the same span the old nested click covered, so the 1500 ms bound keeps its meaning. Elsewhere, the agreement test's notion of "inside the start click" has to become "during a continuous run", and its wind-down has to wait for pending stop lines. Those are in other files but follow the same cause.

Last, I'll move the `text/ansicodec.h` include into sorted order. What the tests should pin down is unchanged in spirit. They check one output per interval and the pending cycle after Stop, and they check that empty output is logged but not sent. They also check that commands are answered during the run, that Stop is served promptly at interval zero, and that a closed port is reported once. Now they all run against a Start that returns immediately.